Hashing a payload file for distribution uses its own private SHA-256 code and its own raw read loop, separate from the other places that read files. Opening a FIFO or device for hashing can hang or behave differently from how other file reads now treat such paths. The file digest should behave like every other file read in the harness: the same checks on what kind of file it is, the same error reporting, and one place where the SHA-256 logic lives. The digest value itself must not change, since published checksums depend on it.

Today `WayloftDistributionManager::sha256` opens the file with plain `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks into a local `DigestContext` that wraps OpenSSL's EVP interface. It handles EINTR and throws `WayloftFileError` on failure. Nothing checks that the path is a regular file, and the open is blocking, so a FIFO at that path would wait for a writer. The ignored return value of `EVP_DigestUpdate` is another small gap. The file's `distribution` namespace also holds `distribution::sha256Hex`, which hashes a string in memory through the same context.

The rest of the harness is moving its file reading into one shared reader. That reader opens non-blocking, refuses anything that is not a regular file, enforces a size limit, and reports errors in a single form. The file manager's `contents` and `copyFile` and the update downloader's file-URL path already go through it. Keeping a separate open/read loop here would leave hashing as the one reader with different rules. So I put the SHA-256 of a file behind a shared digest header and make `sha256` a one-line call to it. The OpenSSL includes, `fcntl.h`/`unistd.h`, `DigestContext` and `sha256Hex` all leave this file. I'm not making this file use the reader directly, because then the EVP wrapper would still live here and nothing else could reuse it.

Removing `sha256Hex` means every caller of it has to move to the shared helper. I still need to search for those. Error behaviour probably changes too. If the shared helper is built on the reader, failures come out as the reader's error type rather than `WayloftFileError`. Callers or tests that catch or match on the old type or message need a look. I also need to check what size limit the digest helper passes. Payload archives can be large, so it must not cap them the way a text read would.

Tests should check that the hex digest for a known file, and for an empty file, equals the standard SHA-256 value. They should also cover a file larger than one read chunk, so streaming is exercised. A missing path should raise an error, and a FIFO or directory should be refused at once instead of blocking.